Searching persons today means folding every person's names and phone numbers again each time the address book opens, which is slow for large books. The folded search texts should be kept with each person and refolded only when a searched value changes. Persons also carry two empty picture strings that most never use, which wastes memory.

Today Person keeps no search keys, so whoever searches has to fold the names and phone numbers from the values every time. The database is gaining a search_keys column that is filled in when a file is upgraded, and a SQLite function that folds a stored row. The person, then, needs to hold its keys: either the ones read from the file, or ones folded again from its current values. I'm adding a mutable string and a kept flag. searchKeys() folds lazily, and didChangeValue clears the flag whenever PersonSearchKeys::isSearched says the property is searched. I chose this over refolding on every write, because a batch of edits would refold several times for nothing. The reader probably still needs to fill the stored keys and set the flag, and that needs a look.

While I'm in the class, I'm putting the pending image and thumbnail behind one unique_ptr, since most persons never have a pending picture. copyImageDataWithFormat has to handle a null pointer, and removeImageData resets the pointer. Tests should check two things: an upgraded file has no person with NULL search_keys, and changing a name changes the keys the person returns.